Image loading keeps its knowledge of formats in several places: a format enum with its names in the loader, separately declared per-format decoder entry points, and fuzz hooks that call those entry points by hand. Adding or changing a format means editing all of them. I want one place that says which formats exist, what they are called and which of them can be decoded. The loader and the fuzz hooks should both work from it. Users should see the same error messages as today.

The header currently declares decodificar_png, decodificar_jpeg, decodificar_gif, decodificar_webp and decodificar_bmp. It also declares the error_de_formato helper. Meanwhile cargar_imagen keeps its own Formato enum, a switch in nombre_de_formato and a local fallo_de that wraps ImagenIlegible{ErrorImagen{...}}. The fuzz harness calls each decodificar_* directly. With a table of formats in formatos.hpp, each entry carrying a nombre and a decodificar pointer, the separate declarations no longer need to be public. The loader reaches a decoder through the table, and the fuzz harness looks one up by name. It should check that the pointer is not null and fail if no entry has that name. Because the decoders and the table both need to build "picture could not be read" failures, I'm replacing fallo_de with a shared imagen_ilegible(TipoErrorImagen, std::string) declared here. That is why this header now includes <string>.

The header comment changes too: it now describes shared helpers, not the decoders themselves. Messages must stay exactly as they are, for example "The image format Tiff is not supported" and "The image format could not be determined". Tests should pin both messages. They should also check that signature order still puts Ico ahead of Avif, and that a file larger than the limit is refused with a Limites error only once its name has chosen a decoder.